The materials-and-expenses dialog (frmZairyo) has one long constructor that builds every part of the window, wires the signals and does the first refresh all in one place. This makes the layout hard to read and change. It also still includes the broad application-state header, which is being split so that each dialog pulls in only what it uses. I want the entry panel for the chosen work kind set up on its own, apart from the rest of the window. The dialog should look, tab and behave exactly as it does today.

Today the frmZairyo constructor does everything in sequence. It builds the rates area and then the lower row. On the left of that row is the "選んだ工種の日数と経費" group box, which holds the selected-kind label, the day and cost fields, and the 反映 button (CMD_Set). On the right are the read-only notice box TXT_Kakunin under its caption, and a button row with the welfare button CMD_Fukuri and the close button CMD_Close. After that come the connections to applyEntry, carryWelfare and showSelected, the two session signals workKindCostChanged and lineChanged wired to refresh, and a final refresh(). The group box section is the bulk of that body, and it is self-contained: it fills its own QFormLayout, sets member widgets such as mApply, and hands back one widget to add to the row.

I will move the group box construction into a private member, buildEntry, that returns the QGroupBox. The constructor then reads as a plain outline: the lower row gets the entry box, the right column, the buttons, the connections and the refresh. This is the same shape the other dialogs are taking, such as buildTopFields and buildTextFrame in frmKouji and buildKinds and buildFields in frmKojiName, so the dialogs stay consistent. I could also pull the right-hand column into its own helper. I am leaving it inline because the close button is a local that the constructor connects, and a second helper would have to hand it back through an out-parameter, as cmdDay does in frmKouji. For a few lines that adds noise and gains little.

Order matters in two places. First, mApply is created inside the helper, so the connect to applyEntry must stay after the helper is called. It does, because all the connects stay at the end of the constructor. Second, the default tab order follows widget creation order. The entry box is still built before the notices and the buttons, so focus order should not change. The entry box keeps `this` as its parent, and its children keep the box as theirs, so ownership is unchanged. Inside the moved code I need to check that nothing uses the constructor's `session` parameter. If it does, that use has to go through mSession, as frmKojiName now does for its tax label.

The include changes from shell/app_state.h to shell/estimate_state.h, part of splitting the state header across the project. This dialog only reads estimate data through the session, so it should not need shell/program_settings.h. If anything in the file turns out to use program-wide settings, that include gets added too.

Beyond this file, the class header needs a private declaration of buildEntry returning QGroupBox *, and QGroupBox must be declared or included there. The header's own include of the state header also needs a look, in case it still names app_state.h.

For tests, I want the behaviour pinned rather than the structure. Opening the dialog should still find CMD_Set, TXT_Kakunin, CMD_Fukuri and CMD_Close by object name. TXT_Kakunin should keep its accessible name and stay read-only. Clicking 反映 should still apply the entry. Changing the grid selection should update the selected-kind label. Emitting workKindCostChanged or lineChanged on the session should refresh the notices. A check of the tab sequence from the entry fields through to 閉じる would catch any accidental change in creation order.